The state of a report run is spread across the document as loose public fields: the current page, the page store, the working flag and the yield hook. This state should live together as one unit on the document. Its callers should reach it there, so it has one owner and is easier to reason about.

In the preview page painter, paintPreviewPage saves doc.CurrentPage, draws page n with drawPage, and puts the saved value back. This matters because page variables read the current page, and a paused run still counts on it. The run state is now being moved behind doc.run(). The page number therefore becomes run().currentPage, and this file needs the reportrun header included. The save and restore stay exactly as they are: the value is read before painter.save() and written back after painter.restore(). Only where the value lives changes.

The same rename has to go through the export, find, HTML export and preview window code. Those touch Pages, working and yieldHook as well as CurrentPage. I am leaving compatibility aliases on the document out, because they would keep two ways to reach the run state. A test should pin down that painting or exporting a page during a paused run leaves run().currentPage unchanged.